Integer statements and conditions that run as grouped steps still go through several dispatches for common shapes: an and/or that is evaluated short, and an assignment to a plain variable. Short groups are also not worth grouping yet. Those shapes should run in fewer steps so that more, shorter statements (such as computed for bounds) benefit, with results unchanged.

Today the step interpreter handles a CLONE 1 as a DUPLICA step and then a separate SALTA. For an assignment, an ENDERECO step first puts the target's address on the stack. ATRIBUI then reads it from topo[-1], checks it against inicioDados and tam, and writes mem. I want two fused steps. CURTO copies topo[0] into topo[1] and does the SALTA's test on the same word. It jumps to passos + destino - 1 when the value is not 1, just as SALTA does, because PROXIMO moves past that step. ATRIBUI_VARIAVEL resolves the address itself through q.endereco with niveis and valor. It keeps the same bounds check and returns FALHA_PASSOS on failure. It must still store the address at acima[1], since the word at sp + 1 is expected to hold it.

The builder side joins the steps. It fuses the clone only when the SALTA is not itself a jump target. It drops the leading ENDERECO only in statements where no later step writes sp + 1. It remaps every destino. With fewer dispatches, I lower MINIMO_OPERACOES_PASSOS from 7 to 5. A slice must also stop at a marked line inside a condition. A test with computed, nested for bounds using array elements and div/mod should pin down the results, including the final values of i and j.